In the balance workbench table, column headers are cut off. The columns come up at the header's default width, so longer titles are truncated or elided. Once a column is sorted, the sort arrow takes more room still. Every column should open wide enough to show its full title plus the sort indicator, and never narrower than the default width.

Today restoreColumns only reads the saved hidden-column keys and calls setColumnHidden for each entry in m_model->table().columns. It leaves the widths alone, so each section keeps the header's default size whatever its title says. Titles longer than that default get clipped, and the sort mark that QHeaderView draws on a sorted column takes away even more room. restoreColumns already walks every column, so that loop is where I will size them. For each column I take the display title from m_model->headerData, measure it with the header font's QFontMetrics, and add room for two PM_HeaderMargin, one PM_HeaderMarkSize and a few pixels of slack. I then resize the section to the larger of that and defaultSectionSize, so short titles never shrink below the default.

I rely on the style's pixel metrics rather than a fixed guess so the result follows the platform theme, which is why QStyle has to be included. Hidden columns are sized as well, so they come up right when shown again. That may be worth checking in setColumnShown too. This sizing also overrides any widths the user had set before, since restoreColumns sets each section outright. A test should check that every section is at least its measured title width plus the margins, and never below defaultSectionSize.